The iecli tools have two helpers that both run the event loop for a set number of milliseconds. One is the shared `Pump`, which has an unclear name. The other is a private copy in the open-dialog subcommand. I want a single shared helper with a name that says what it does, so the subcommands stop duplicating this code.

Today `Pump` in the window-shot code starts a `TTimer` with a 20 ms tick. It handles messages until the requested time has passed, or until the optional `Done` callback says to stop. Separately, the open subcommand defines its own `RunFor` that does the same tick counting without the callback, and it pulls in ExtCtrls only for that. The name `Pump` hides what the function does. The header's opening comment also lists event-loop running as one of the module's jobs, which reads oddly.

I'm renaming `Pump` to `RunEventLoopFor` in the header and source. I'll update the callers in `ShowAndSave`, clip-copy and capture, and delete `RunFor` so open uses the shared helper through `WindowShot.h`. A rename is enough; I don't need a new module. `RunFor` took an `int32_t` and the shared function takes `int`. The values open passes, 700 and 300, fit either type.

Tests should check that the open screenshot still shows the preview panel after the wait. They should also check that capture still waits up to 5000 ms for `PatternOnScreen`. Other callers of the old name still need a search.